When a committed input-method character asks for something (such as moving focus to another window), the next composition typed ahead can start before that request is handled, so it and its text reach the old window. The next composition and its text should go to the window the request made focused. The test window's message log also needs to record a composition's end, not only its start, so a test can check where both land.

This predicate probably decides which messages a test window writes to its log. It records WM_IME_STARTCOMPOSITION but not WM_IME_ENDCOMPOSITION. The queueing fix belongs elsewhere: FirstQueuedInput should treat arrived input, including a composition's start and end, as the point that posted requests go in front of. To prove that fix, a test has to read both messages from each window's log. I add only WM_IME_ENDCOMPOSITION rather than every IME message. That keeps the log narrow, so tests that already filter it are probably not disturbed. I reflow the expression without changing its other terms.

The test types "xiu" and commits 修 in the first window. Its key handler posts a message ahead of input that gives the second window focus. It then types "gai" and commits 改, all inside a busy queue scope. It should pin down that 修 reaches the first window and 改 the second. It should also check that the first window logs only a composition start, while the second logs an end, a start and an end. The first end lands in the second window because the focus has already moved by the time that end is handled.